The initdb wrapper that applies -c settings to postgresql.conf has three gaps. A value or name with a line feed or other control character can break the file into extra lines. The comment padding differs from what 16's initdb writes. -n/--no-clean is ignored. All three should behave the way 16's initdb does.

Today AdapterArguments carries the Settings, the DataDirectory and an Error. Error is set only when a -c setting lacks "=". A name or value holding a line feed, carriage return, tab, DEL or a C1 character goes straight into postgresql.conf. A line feed there would start a new line and could inject another setting. I want SplitArguments to reject control characters in either part, with separate messages for the name and for the value. The first error wins. The Error comment has to describe both cases.

The adapter also needs to know about -n/--no-clean. It will now probably remove what the run made when writing the settings fails, and it should skip that removal when -n is given. So the arguments gain a NoClean flag.

Separately, ApplySettings pads with tabs until it reaches the old comment column. Those tabs can overshoot the column. Past the column it adds one blank. 16 uses tabs only while the next stop doesn't pass the column, then blanks, and always at least one. The ApplySettings comment should say this.

Tests should pin these cases: control characters in -c, --set= and attached -c forms; NoClean for -n, -kn and --noclean, but not for -Dn, -U -n or anything after --; and comment columns where a tab would overshoot.